GRBL programs written by the app waste bytes on every motion line. Each coordinate word has spaces around it, and the G1 word is repeated on consecutive burning moves. The output should be compact, with motion words packed together and the modal G1 dropped where it is already in effect. Smaller files stream faster to the controller. This should hold for both the GUI and the CLI output.

Right now the GRBL writer emits motion lines like "G0 X0 Y0" and "G1 X0.5 S1000". Every raster segment gets its own fully spaced "G1 X… S…" line. G1 is modal in GRBL, and the parser does not need separators between words. So on long grayscale rows four bytes of each repeated cut line are redundant going over a slow serial link. I want the body moves packed, as in "G0X0Y0" and "G1X0.5S1000". After a G1 has been issued, the following cut lines should carry only the X and S words, like "X1S255" or "X2.5S0".

The header (G21, G90, M5, M4 S0, G1 F300) and the trailer (M5, "G0 X0 Y0", M2) keep their current spaced form. Only the raster body changes. The tricky case is modal state. After a G0 positioning move, the next cut must say G1 again. The CLI grayscale-with-overscan test shows this: "G0X-0.5Y1" is followed by "G1X0", and only later lines drop G1. The Form1 test and the CLI test both need new expected strings that pin down the packing and the G1-elision rule.